The kitchen monitor can only be worked by touch today. Cooks with a bump bar or numeric keypad cannot use it to choose an order on the board, move between orders and dishes, mark a dish or a whole order ready, take back the last "ready", page through orders, switch between all and unfulfilled orders, open the hot queue, open an order's detail window, or close things. We want these keys, configured per monitor in "Keys.txt", to work on the main board and in the order detail window. Each key should behave exactly like the touch it replaces, and keys and touches should be usable interchangeably.

Right now the main form reacts to panel touches through panelMouseUp. It finds the touched row and checks releasedWherePressed. Then it calls openPanelOrder, which opens Form_Detail modally through showOrder. Marking ready happens only inside that dialog, through pressStr and pressAll. Nothing on the board remembers which order the cook is working on, and there is no route from a key press to any of these actions. Apart from EnterKeyFilter, the keyboard does nothing useful.

I'll add a KeyInput object owned by the main form and load its map from the settings folder in FormCreate. Other windows can register with it too, so ProgramWindows routes the detail dialog's keys to Form_Detail::keyAction. On the board, keyAction maps each KeyAction onto existing behaviour. The Order1–Order6 keys choose a panel, and the step keys move the choice through OrderBoard. AllOrders, PrevPage, NextPage and HotQueue call the same Btn*Click handlers the buttons use, and OpenOrder calls openPanelOrder. The handler's return value says whether the key was used. An unused key falls through, so Enter, "+" and "." still press a focused button when no order is chosen. Each call is wrapped in reportErrors so that a failing key shows the same error box a touch would.

I could make a ready key simply open the detail dialog and press its button. That would pop a modal window for every bump, which is not what the cook expects. Instead I split Form_Detail::showOrder into loadOrder plus exec and call loadOrder without showing anything. Then readyByKey asks the detail form to do the marking, so the guards, queries and error texts stay in one place. I make pressStr and pressAll return whether they succeeded. readyKey treats an already-ready dish or order as done, so pressing twice does not raise a spurious error.

The dangerous case is a board that is out of date. The chosen dish may already have left the order by the time the key arrives. Then the loaded query's current row is the first dish, not the cook's, and marking it would be wrong. I check for eof or a KOD mismatch, skip the marking, and still re-read the board. After a successful mark I run RefreshOrderList and FillPage under a separate m_notDone message. If the dish was marked ready and it is still the chosen one, I step to the next dish, so repeated presses work down the order. DishReady with no dish chosen, and either ready key with no chosen panel, return false, or true where a panel exists, instead of acting. TakeBack goes through takeBackNewest. That only undoes while the ready strip is visible and holds a press, and it uses the same pressUndo path as the button.

Touches must also move the choice, or mixing keys and touches would go out of sync. panelMouseUp therefore calls choosePanel with the touched line's dish before it opens the order. The choice should not linger after the cook walks away, so IdleTimerTimer drops it along with closing the detail window. In Form_Detail the buttons lose autoDefault, so Enter is read as a mapped key rather than triggering a default button.

Tests should pin several things. A DishReady key on a dish that vanished marks nothing but still refreshes the board. A successful DishReady advances the choice by one. Ready and open keys with no chosen order return false and fall through. A touch leaves the same choice as the matching key. Paging with an active choice moves the choice to the new page's first order. TakeBack does nothing when the strip is hidden or empty. The idle timeout clears the choice.